Several GUI test files each carry their own identical copy of the helper that saves a window picture when TAVEL_GRAB_DIR is set, and one test copies a PDF there by hand. The tests should share a single helper so the behaviour stays consistent and is changed in one place.

Today the rang window test, the klass window test, the results window test, the admin windows test, the demo run and the test run tests each define grabIfAsked locally. Every copy reads TAVEL_GRAB_DIR and, if it is non-empty, saves the widget's grab as name plus ".png" in that folder. The admin test also copies the screen-print PDF into the same folder with its own inline environment check. Nothing differs between the copies except their comments, so this is plain duplication.

I'll put the helper in a shared test support header, support/grab.h, inside tavel::test, and give it a copyIfAsked companion for files such as the PDF. The rang window test lives in the global namespace with anonymous helpers, so it needs a using-declaration for tavel::test::grabIfAsked rather than a full using namespace. The file names, the folder and the do-nothing-when-unset behaviour must stay exactly as they are, and the existing tests should still pass unchanged.